Line fitting walks the input points several times once the direction is known: once to settle the sense, once for the extent along the line, and once for the residuals. On large point clouds this is wasted work. The fit should give the same line, length and statistics while reading the points fewer times.

FitLine takes the centroid and the principal axis. It orients the axis with Sense, then calls Extent to get the length along the direction and Residuals to get the perpendicular distances that feed Statistics. Extent and Residuals each loop over every point and each projects p minus the centroid onto the direction. That projection is the input both of them need, so I can fold the two loops into one. Inside FitLine, for each point I take q = p − centroid and t = q·d. I keep a running minimum and maximum of t and push the norm of q − d·t into a vector I reserve up front. The length is then hi − lo.

Sense stays as it is, because the direction has to be final before any projection is taken. I start lo and hi at zero, not at ±infinity. That is fine, because the centroid lies between the smallest and largest projection, so the minimum is at or below zero and the maximum at or above. I still need to check that Extent uses the same convention, and that Residuals returns a vector in point order, so the statistics do not move. Other callers of Extent and Residuals probably keep them. A test should compare the length and the residual statistics with the old helpers on a noisy line, including a single-sided or degenerate spread.